The relay's connection count, reported to whoever is watching it, has to mean connections that are actually relaying. That needs pinning down for a pair whose connect to the destination is still in progress: it should not raise the count, and closing it should not lower it. When the repeater stops, it should report the count after every entry it closes, so observers step down to zero and are never left with a stale number. A connecting pair's table entry, once freed, should be taken again by the next client.

The repeater tests already cover peers that are refused or filtered: such a client is closed and no pair is ever kept. Nothing yet covers the window between accepting a client and completing the connect to the destination. That window is where the count can drift. If a connecting pair is counted on accept, or subtracted on close although it was never added, the number shown is wrong. If stop tears the table down without reporting, observers keep the last value. I want a test that pins the sequence of reported values, not just the final one.

To hold a connect in progress on loopback I use a destination with a full backlog. I accept one queued connection to make room for exactly one, let the first client connect, then accept again for the second. The third client, c, then finds the queue full and stays connecting. I wait until c has a pair and let the loop run a little longer. The reports must still read 1, 2. Aborting c must produce a report, and it must repeat 2. The next client, d, must take entry index 2, the one c freed, which shows the slot is released and reused. Then stop runs. It must report after each entry it closes: 1 after a, 0 after b, and 0 again after d, which was only connecting. The full sequence is 1, 2, 2, 1, 0, 0, and the pair table must end empty. The peers a, b and d must all see their connections closed.

The fixture's exact behaviour under a full backlog is the fragile part. I wait on counts.seen sizes and on pairOf rather than sleeping, so ordering does not depend on timing except for the short settle period that proves nothing extra arrives.

In the existing refused-and-filtered test, I am dropping the unresolvable-host relay and its "err=22" trace expectation. Its outcome rests on name resolution, which is a different path from a refused or filtered peer, and it probably deserves its own coverage rather than sharing this loop. The refused and filtered cases and their trace checks stay as they are.